Opening a write transaction costs a round trip of its own, and the first reads inside it (reserving report ids, looking up earlier reports) cost more. Each written batch should open its transaction and run those first statements together, in one round trip, on both PostgreSQL and SQLite.

Today PostgresConnection::begin_write just calls run("BEGIN"). Callers then send the id reservation and the read-before lookups separately, so every batch waits on the network several times before it can send its inserts. I am changing begin_write, in the interface and in both backends, to take a vector of statements that run right after BEGIN, as run_all would. PostgreSQL pipelines BEGIN with them. SQLite runs BEGIN IMMEDIATE and then run_all, since it has no network round trip to save. Callers split into building statements and reading their rows afterwards.

The catch is reconnection. run appears to retry when a connection has dropped, and begin_write should keep that behaviour. It may retry only if the transaction status was idle beforehand, the connection is no longer OK, and connected() then succeeds (probably by reconnecting). Under those conditions nothing of the transaction can have reached the server. Before retrying I clear each statement's rows, because partial results may already have been appended. Tests should check that a retry after a drop at the opening leaves no duplicated rows, and that a failure inside an open transaction returns receiver_failed without a retry.